A size probe (the HEAD request made before downloading) that comes back with status 350 is not treated as a successful answer. It should be handled exactly like a 200: no retry, the reported size is used, and the download completes normally.

A failed size probe is retried once and creates no files, as the neighbouring test pins down. The code that decides whether a probe answered probably accepts only 200, so a 350 falls into that failure path. I plan to add 350 to the accepted codes explicitly. Widening the check to a whole range would be wrong, because other 3xx codes mean redirects or different handling, and the probe must not read those as a size.

The 350 reply still has to carry a usable length. The test server's head-status fault probably changes only the status line, but I need to confirm that. The test should show three things: the download succeeds, the HEAD to /download is counted exactly once (so no retry happened), and expectCleanFinish holds for 70000 bytes with pattern 9, so the size taken from the 350 answer really drove the slicing.